Two programs saving the same password file at the same time can overwrite each other. Both write the same fixed temporary file next to it, so one save can silently vanish even though it reported success. One should wait for the other or refuse, with "The password file … is open in another program". That message must also hold when one of them reaches the file through a symbolic link. A save that is killed must still leave the old or the new file whole. Whatever such a save leaves behind should be cleared the next time the file is used.

Today every save writes to "Passwords.dat.tmp" and renames it over the file. Nothing keeps two processes apart. Two savers share that temporary name, truncate and write each other's half-finished data, and the later rename wins, so entries that one process saw saved are gone. The crash test in this file only knows that world. Its Saver struct carries a pid and a ready pipe, StartSaver always passes exactly three arguments, and after each kill it accepts only {"Passwords.dat"} or {"Passwords.dat", "Passwords.dat.tmp"}.

My fix is a lock that any program takes before it reads or saves the vault. Saves then get a random temporary name of the form ".Passwords.dat.XXXXXX.tmp". I lock a separate "Passwords.dat.lock" file rather than the vault itself, probably because the rename swaps in a new inode and a lock on the old one would guard nothing. The random name keeps a crashed save's leftover from being reused without truncation, so a save simply leaves foreign temporaries alone. The next holder of the lock deletes them.

The crash test must follow this. After a SIGKILL the killed saver held the lock, so "Passwords.dat.lock" stays. I strip every name that matches the temporary pattern, require the rest to equal the file plus the lock, and allow at most one temporary, since earlier rounds' leftovers must already be cleared. I count rounds that leave a temporary, and partly written ones by size. I add an expectation that at least one temporary survived, so the cleanup path is exercised at all. I raise kRounds from 300 to 1000. At the end I take and drop a lock in-process, which should leave only "Passwords.dat".

For the new concurrency test I generalize StartSaver to take an argument vector and an output descriptor. The crash test then passes its own ready pipe, and the new test sends stdout to a file. The saver helper probably needs an --append mode that takes a name, a duration in seconds and a path. It keeps adding entries for that duration and prints "saved N" after each success, or "refused <message>" when the vault is held. That helper still needs a look. The test runs two such savers for five seconds. One of them goes through a symlink "Link.dat", so the lock has to resolve the link and land on the same lock file.

Afterwards I check several things. Each report lists no number twice, and every refusal carries the exact message for its own path. The vault loads, and its entries match the reported saves exactly: nothing lost and nothing extra. Each password equals "pw " plus the site name. The link is still a link rather than replaced by a regular file. The folder holds only the vault, the link and the two reports, with no lock or temporary left after clean exits. At least one refusal must have happened; otherwise the savers never met and the test proved nothing. WaitForExit returns -1 for anything but a normal exit, so a crash shows as a failure.

Other code moves with this. The file-mode test must now expect a planted leftover temporary to survive a plain save untouched. Opening a store takes a read lock. The NewFileClaim placeholder in the command code goes away, probably because the lock now guards against a concurrent creator.